Right now the main window is only half wired to the real connection. Several start-up and shut-down steps do nothing. The window never looks up the link-local address, never hands the settings key to the cipher, and never routes incoming datagrams to its handler. The network is always reported as available, and releasing it only clears a flag. The command panel starts up by poking two radio-button handlers directly. The window should drive the actual connection through each creation and shutdown step. Received datagrams should reach it, and the command panel should start up as a unit. This way the running program behaves like the old application, and tests can see each step.

Today the window receives a serial port, a datagram sender, an ingress and an open_connection callback through its FormPorts. Anything else connection-related was left as a stub with a comment saying someone else would do it. DiscoverLinkLocalAddress, CreateCipher and AttachDatagramHandler are empty. CreateNetworkObjects hard-codes network_available_ to true. OpenConnectionAtStartup calls the optional callback. ReleaseNetworkObjects only resets the flag. Nothing in this file guarantees that OnDatagram is ever called, and the key in state_.KeyString never reaches a cipher. PrepareCommandPanel calls rbBatchSendingClick and rb_recyclingsendClick by hand.

The cleaner shape is one object that owns the whole connection: serial device, UDP endpoint, address discovery, cipher and connection manager. The window would build it once through a factory in FormPorts and keep it as link_. I prefer this to adding more callbacks to FormPorts, one per stub, because the steps share state. The cipher that CreateCipher keys is the same one the ingress decrypts with, and the endpoint that gets the handler is the one released at shutdown. A Qt implementation can then own all the real pieces, and a fake can record the steps in order. The command side moves the same way. An InputCommands object built from the link's serial and network takes over the per-line services, and its StartUp replaces the two hand-called radio handlers.

Each step becomes a single delegation. DiscoverLinkLocalAddress, OpenConnectionAtStartup and CreateCipher forward to link_, with CreateCipher passing state_.KeyString. CreateNetworkObjects stores whatever the link returns instead of assuming success. AttachDatagramHandler gives the link a lambda that calls OnDatagram with bytes, sender and the IPv6 flag. ReleaseNetworkObjects clears the flag first and then asks the link to release. The comment on OpenSettingsDialog is stale and should now say the connection has already shown why the port failed. Elsewhere, the constructor builds link_ before the receivers so they can take link_->Serial() and the others, and it installs the serial data handler. The header trades the three port references, open_connection and the lines pointer for make_link, and this file needs the input_commands include. Callers that build FormPorts will need updating.

A test with a fake link should pin down the order of discover, network, open, attach and cipher during creation. The cipher step should carry the key string exactly. Release should be recorded on shutdown. Calling the stored datagram handler should land in OnDatagram with the IPv6 flag intact, and a false return from CreateNetworkObjects should lead to the no-network information prompt.